Running `vellora --help` lists only the window-related options. The speech options (`--say`, `--list-voices`, `--voice`, `--rate`, `--volume`, `--wav`) never appear, so users cannot discover them. Also, giving a speech companion option such as `--voice` or `--wav` without `--say` produces no clear error. The help output should list all the speech options. Using a companion option without `--say` should fail with a message that names both that option and `--say`.

Today the speech path in runSpeechCommand builds its own QCommandLineParser with a local list of six options, from say through wav. The main CommandLine parser knows nothing about them, so its helpText() omits them. Its errorText() only forwards m_parser.errorText(), which means it cannot report rule violations that QCommandLineParser does not detect by itself.

I plan to move the option definitions into a static CommandLine::speechOptions(). Both the speech runner and CommandLine::parse will use it, so the list exists in one place and --help can no longer drift from what the speech code accepts. Copying the list into CommandLine would be the quicker fix, but that is exactly how the two lists would drift apart. Once CommandLine knows these options, parse must reject --voice, --rate, --volume or --wav when --say is absent. The message should name the offending option and --say. For that I need a separate m_error string, returned in preference to the parser's error when it is non-empty. The exact pairing with --list-voices, which probably accepts --voice or other options too, still needs a look.

The tests should cover one row per companion option, including one that appears with a positional file and one after --data-dir, and check that the error contains the option name and "--say". For help, I'll take the text after "Options:" and check that each entry, such as "--voice <D>", appears there and not only in the description text above it.